The zkgfx commands that write path data back (split, trim, designer) only print numbers in the library's default form, so a value like 4.7500005 comes out as 4.750000477. That text is noisy and longer than needed. Users want a "--shortest" option on these commands that writes each number in the shortest text that still reads back as the same Single.

Today the command header offers only PathSyntaxFlags ("--svg") to commands that read path data. The commands that write text call GetPathString() or SplitDataByLength with no say over number form, so the output always uses the default picture. The library is gaining a TZKPathNumbers choice (Format or Shortest) and a shortest writer. That writer checks that the shortest float text reads back exactly through the double reading, falls back to the double's shortest text where it does not, and tidies the exponent. What is missing is a way to pass that choice from the command line. I am adding a PathTextFlags list ("--svg", "--shortest") for commands that both read and write. There is one PathNumbers(Parsed) helper and one PathText(Path, Parsed) helper, so each command does not test "--shortest" itself.

In the header I forward-declare TZKPathNumbers as an enum class over std::uint8_t. This keeps the header light, and it needs <cstdint>. The forward declaration must match the library's underlying type exactly, so that still needs a look. Split passes PathNumbers to SplitDataByLength. Trim and designer print through PathText. Each help text gains a "--shortest" line. Tests should pin down that 4.7500005 comes out shortened with the flag and unchanged without it, and that the output reads back to the same Single.